When a story has numbered paragraphs, the builder inserts a tab after each number and deletes returns at the end of a numbered list while formatting. Positions worked out from the text as it was read then go stale. Afterwards, inline anchored items and notes, the run ranges the table code uses, and the story-end return tag land on the wrong characters. They should follow the text as the builder left it.

Right now ReadStory maps file positions to host positions once, through StoryPositions::Map, before FormatStory runs. Everything after that uses those host positions as they are: the run ranges on the stack, the inline positions in ReadStoryInlines, and positions.endReturn in TagStoryEnd. If formatting inserts or drops a unit, every later position is off by one per edit. I want each edit recorded in the story lists as a position and a delta of +1 or -1. Then a host position as read can be shifted by the edits in the order they were made. The test is strictly greater-than, so a run that starts at an insertion point takes the inserted tab in.

I am keeping a list of edits rather than remapping everything at each edit. Positions are computed at different times, and replaying the list is cheap. The list has to be freed before formatting and again at story end. It also has to be set aside and put back in SetStoryListsAside and PutStoryListsBack, so that a story read inside an anchored item cannot mix its edits with the outer story's. Table markers are noted at read positions, so HasTableMarker still takes the unshifted value. A test should check a numbered list followed by an anchored item and a trailing return, and confirm both land correctly.